The phone simulator's profile has no way to describe a SIM or USSD exchanges. Every simulated phone behaves as though its SIM is ready and unlocked, and it has no USSD answers. That leaves untested any client code that must enter a PIN, count down failed attempts, recover with a PUK, cope with a missing or failed SIM, or read balance replies and navigate USSD menus.

Profiles should accept a "sim" section and a "ussd" list. Unknown keys and out-of-range values should be rejected with the JSON path of the offending value, as they already are elsewhere in the profile.

The loader validates each top-level section. LoadAll starts with CheckKeys against a fixed list: identity, battery, signal, network, charsets, phonebooks, sms, quirks and script. Any other key is rejected. Per-section helpers such as LoadQuirks and LoadIdentity read fields through Text, Int and Bool, which take a path for error messages. Enumerated strings are checked with IsKnown… helpers, like IsKnownUcs2NameForm, which sit outside the anonymous namespace. The profile header now carries a Sim struct and a list of UssdStep. The interpreter gains SIM and USSD handlers. So the loader is the piece that still cannot read either section from JSON, and it refuses both keys today.

I'll add "sim" and "ussd" to the top-level key list. LoadSim follows the existing pattern: CheckKeys over state, pin, puk, pin_attempts, puk_attempts and attempts_query. Each field is read only if present, so the struct defaults (READY, 1234, 12345678, 3, 10, cpinr) hold otherwise. pin_attempts is bounded 0–3 and puk_attempts 0–10, matching those defaults as the full counts. State is checked by IsKnownSimState against READY, SIM PIN, SIM PUK, PH-SIM PIN, absent and failure. attempts_query has only three values used in one place, so I check it inline against cpinr, caret and none rather than adding another predicate.

LoadUssd takes an array. It fails with "expected an array" plus TypeName if given anything else. Each element gets its index in the path, for example /ussd/3/coding, and its keys checked. "request" is required, since a step without one can never match. reply, coding and menu are optional and default to an empty reply, "plain" and false. The request string "*100#>1" is the answer 1 inside the *100# menu. Splitting it at parse time would mean changing the struct, and the interpreter probably matches on the whole string anyway, so it stays opaque text here. Coding is checked through IsKnownUssdCoding: packed, ucs2, plain or silent.

The two IsKnown predicates are declared in the header. I define them beside IsKnownUcs2NameForm, outside the anonymous namespace, so other files can link against them. They must also be declared before use in LoadSim and LoadUssd, and the header include handles that.

I read sim and ussd right after network. The order of independent sections doesn't matter, because each writes only its own part of the profile. The profile-to-JSON writer also emits both sections with the same key names. Round-tripping through the loader therefore needs exactly those names, and a typo on either side would show up as a rejected key.

Tests should cover a profile with a locked SIM and a custom PIN. A wrong PIN should cost an attempt, running out should lead to the PUK, and the PUK should unlock the SIM. The caret query style, an absent SIM, and an unknown state rejected with "/sim/state" in the message belong there too. For USSD, a list with each coding plus a menu step and its answer, which exercises both loading and the defaults.